The main window test for view switching closes the current MDI child by triggering the "关闭当前窗口" menu action directly. That only proves the action works when invoked. It does not prove that a user can close the active window from the keyboard, which is how the feature is normally reached. I want the test to close the current window the way a user does, with F12 on the active child, and still check that exactly one window is left. Separately, the test file's line wrapping is out of step with the project's formatter, so it should be brought back in line.

In `ViewSwitches`, the test opens two functions through `OpenFunction` ("btnB1" and "btnB2") and asserts there are two subwindows in `mdiArea`. It then calls `trigger()` on the `NCLOSEWINDOWS` action found by `menuItem`. After that it flushes deferred deletes and expects one visible child and a particular remaining widget. Calling `trigger()` skips the shortcut machinery entirely. If the key binding were lost, or its context were wrong so the key never reached the window, this test would still pass.

I want the close to go through the keyboard. F12 is probably the shortcut bound to that action. I'll send the key press to the widget inside `mdiArea->activeSubWindow()`, because that is where focus sits when a user is working in a document window. That also checks that the shortcut fires from inside a child, not only from the frame.

Shortcuts with a window or application context are only delivered when the top-level window is active. So before the key press I call `main->activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(main.get()))`. I use an assert rather than an expect on purpose. If the platform under test never activates the window, for example a headless setup, the test should stop with a clear reason. Otherwise it would go on to a confusing failure on the child count.

I also considered a second case that presses F12 while keeping the direct trigger. That would duplicate the path the trigger already covers, so replacing the trigger keeps the test focused. The rest of the check stays as it is: `sendPostedEvents` with `DeferredDelete`, then one visible child, then the object name of the front subwindow. Together these pin down that the key closed the active window and not some other one. An edge case is which subwindow is active after two opens. The test relies on the last opened one being active. The existing expectation on the survivor's name already guards that, so I leave it unchanged.

The rest of the file needs formatting only, with no change in behaviour. Several lines run past the formatter's limit and get rewrapped:
- the window title expectation
- the `ExitQuestionAnsweredNoWritesNothing` text check
- the long `cq_UserPermission` insert in `WhoMayOpenWhat`

The status-panel expectation fits on one line once joined. The menu `items` table is hand-aligned two pairs to a line, which the formatter won't keep, so it goes one pair per line. That also makes later diffs of single entries readable. The trailing comments in the `Case` struct get realigned to the longest member. None of this changes what is asserted. I'll reread the `items` table afterwards to make sure no name/text pair was dropped or reordered in the reflow, since its order drives the loop that checks each action's text.

The companion test file's `scalarText` call gets the same formatter treatment, so the two stay consistent. After the change I'll run the main window tests under the platform used in CI. That will confirm that window activation succeeds there and that F12 closes exactly the active child.